Our hostile-PDF tests only cover an object stream that balloons to 3 GiB through two chained Flate filters, far beyond what any input's budget allows. They miss a subtler case: an object stream behind a single filter that expands by roughly a thousandfold. Such a stream stays within what the budget lets a file of that size produce, but the library holds an object stream whole, more than once, while it reads its members, so memory still runs away. We need tests at 512 MiB, 1 GiB and 2 GiB that show the budget stops repair of such documents.

Today the test file builds one object-stream case, `object_stream_bomb`. It puts the catalog, page tree and page into an object stream, encodes the stream's text with `flate_twice_bomb`, and hard-codes `/Filter [/FlateDecode /FlateDecode]` in the stream dictionary. It is registered as "pdf-object-stream-bomb" and checked with `stopped_by_the_budget`. This only exercises the extreme end, where the expansion alone exceeds any budget. The dangerous middle is uncovered: a stream whose inflated size the budget would accept for a file of its length, but which the library keeps whole in memory, and more than once, while it reads the members.

I want to reuse the document layout instead of copying it. The header of object numbers and offsets, the `/First` value, the xref stream pointing at members inside object 4, and the startxref trailer are the same in both cases. Only the encoding of the stream and the filter list differ. So I'll turn the builder into `document_in_object_stream`, which takes the encoder as a `std::function<std::string(const std::string&)>` and the filter text as a string. `object_stream_bomb` then becomes a one-liner passing `flate_twice_bomb` and the two-filter array, so the existing case keeps its bytes. Adding a size parameter to the old function would have tied the layout to Flate details it doesn't need, and a plain function pointer can't capture the size for the new cases. That is also why `<functional>` has to be included.

For the new cases I'll use `object_stream_of_mib(mib)`. It encodes with a lambda calling `zlib_of_repeated` on the stream text, a 1 MiB block of spaces, and the count. The result probably inflates to the members followed by `mib` MiB of spaces and compresses to about `mib` KiB. The filter is a plain `/FlateDecode`. Trailing spaces are harmless whitespace after the last member, so the document is otherwise valid and any failure comes from size, not from damage. I'll register three sizes, 512, 1024 and 2048 MiB, as "pdf-object-stream-512mib", "-1gib" and "-2gib". A single size could fall on either side of whatever limit applies, while three sizes show the limit holds as the stream grows.

On the library side, a single-filter stream within the ratio budget won't be stopped by the ratio alone. It needs a cap on how much a whole-stream decode may keep. The bridge code probably needs a limit such as `kWholeStreamLimit` on the meter used when scanning candidate object streams for the catalog, and likely wherever object streams are decoded whole. Whether every such path is covered still needs a look.

The tests should pin down that each of the three documents ends in `stopped_by_the_budget` rather than exhausting memory or producing a repaired file. They should also confirm that "pdf-object-stream-bomb" still behaves as before now that it goes through the shared builder.